The z418kt library's public API is not exported when it is built as a shared library, so consumers such as tests or a host linking the DLL cannot link against it. SafeArray, including its equality operator, should be usable from outside the shared library, like the rest of the public interface.

SafeArray is declared as a plain class, and its friend operator== is declared with no visibility or dllexport annotation. On Windows, or with hidden default visibility, nothing marks these symbols for export. Any code outside the shared library that constructs a SafeArray, calls redim, or compares two arrays fails to link. The same gap exists in Variant, Object, the vb helpers, the Z418kt class, the dispatch table functions and the registration entry points. I am giving all of them one shared export macro from a common export header, so the whole public surface is annotated the same way.

The class-level annotation covers member functions. The friend operator== is a free function, though, so it needs its own annotation on the friend declaration. Its out-of-line definition probably still needs a look to make sure the linkage matches. A test should link a separate executable against the shared build, then construct, redim and compare SafeArray values, which proves the symbols resolve.